A device that streams steadily at 115200 baud still wakes the program far more often than it needs to. Each small read already starts a short rest before the port is watched again, but the rest is always the same short length. A continuous stream, such as sentences from a GPS receiver, therefore still costs a wake-up every few milliseconds. Once the port is clearly receiving a stream and not replies to commands, it should rest longer between reads. A command's reply after a quiet spell must still be read at once. Every byte must still arrive exactly once and in order.

Right now QtSerialPort::restReading disables the socket notifier after a small read and starts m_readRest with a fixed interval of kReadRestMs, 15 ms, set once in the constructor. When that timer fires it re-enables the notifier, and whatever arrived meanwhile is read on that turn of the event loop. Reads of kRestBelowBytes or more skip the rest, and the first bytes after a quiet spell are read at once. That part works. The only problem is the fixed length: a stream pays the same short rest as an answer to an AT command.

I need to tell a stream apart from an exchange. The cheapest signal is whether bytes were already waiting when a rest ended. When the rest timer fires I start a QElapsedTimer, m_restEnded. In announceReceived I check whether readyRead came within kWaitingWithinMs (3 ms) of that moment, which means the bytes were there during the rest. Each rest that ends this way counts up m_streamingRests, capped at kRestsToStream (3). Any other announcement resets the count to zero, and every announcement invalidates the timer so a later, unrelated read cannot count. Once the count reaches the cap, restReading starts the timer with kStreamRestMs, 40 ms. The interval therefore moves from the constructor to each start call. I prefer this to a byte-rate estimate because it costs one timer read and goes back to short rests as soon as a read does not follow a rest.

Edge cases: the first read after a quiet spell comes more than kWaitingWithinMs after the last rest ended, so the count drops to zero and the next rest is short again. Large reads still skip the rest entirely. Closing and reopening during a rest must leave the port able to read, so that path needs a test too. The refresh beat in the UI probably wants the same kind of slowdown for streams, and I am changing it alongside.

Tests should feed a pseudo-terminal small sentences every couple of milliseconds and check that every byte arrives in order. They should then send lone replies after 60 ms quiet spells and check each one is read, which shows the stream mode drops back. Last, they should flood 256 KiB and confirm nothing is lost or reordered.